The kit's text fields answer assistive technology badly when it asks for text by paragraph or for the whole text at once. Qt's accessibility bridges on other systems ask exactly these questions, so readers there may hear nothing or the wrong span. The special offsets for the end of the text (-1) and for the caret (-2) need to be honoured as well. A one-line field should give its whole text as its one paragraph. An obscured password field should give none of its text. The behaviour needs an in-process test so it stays put.

Until now a line edit's text questions go to Qt's own line-edit accessible, and I'm not confident it handles paragraph and no-boundary queries, or the -1 and -2 offsets, the way the other bridges expect. The kit's accessible factory is changing so that every QLineEdit, whether it is a UIEditLine or one in Qt's own dialogs, gets the kit's UILineEditAccessible. UIEditLine's constructor will call UIAccessible::install() so the factory is in place before any field is asked anything. I prefer matching on the class name QLineEdit over special-casing UIEditLine, because then the stock dialogs answer the same way. Word and line questions are better checked from another process over AT-SPI, where the reader that listens for focus and caret events lives. Here I only want the direct interface answers.

The contract I want pinned is this, for both ParagraphBoundary and NoBoundary on "Office KVM" (length 10). Every offset from 0 through 10 inclusive is inside the text, and offset 10 counts as inside. At any of those offsets, "at" gives the whole text spanning 0 to 10. "Before" gives an empty string at 0,0, and "after" gives an empty string at 10,10. Offset 11 is past the end and gives an empty string with -1,-1. Offset -1 stands for the end and still yields the whole text. An obscured field holding "secret" gives an empty string with -1,-1, so its text is never read out.

The caret offset matters most with CharBoundary. With the cursor set to 3, -2 must give "i" at 3..4, since "Office" puts 'i' at index 3. With CharBoundary, "at" -1 is the end and so an empty string at 10,10, while "before" -1 is the last character, "M" at 9..10. These cases catch off-by-one mistakes in how the end is resolved.

For the test I build a column holding a named field and an obscured one. A small lambda asks the text interface before, at or after an offset and returns a tuple of the text and both bounds, so each expectation compares in one go. SCOPED_TRACE on the boundary kind and on the offset will say which case broke. The test needs string_view for choosing the side and tuple for the answer. Alongside this, UIEditLine's showValue will only set the cursor on a real move, and tab focus on an empty field will not try a selection. Both keep a spurious caret event from being heard before the focus, and the cross-process test covers that.